For a ten-channel module such as SX109, the generated CANopen EDS file describes channels 8 and 9 with whatever range the range panel holds for them, for example a range picked while DeviceNet was selected. The controller's image only keeps channels 0 to 7 and reports 8 and 9 at the first range of their list. The EDS should describe all ten channels exactly as the controller holds them.

Channel ranges are kept per slot in SlotTable[].RangeCode and can be set through SetChannelRanges. The manufacturer objects of the EDS, 2004sub1 to 2004subA for a ten-channel module, carry each channel's code as DefaultValue. Channels 0 to 7 match what the controller holds. For channels 8 and 9 the writer probably copies the stored code as-is, so a 0x1A left in RangeCode[9] shows up in the file even though the controller reports the first range of that channel's list.

I don't want to clear or clamp the stored codes. Those values may be legitimate for DeviceNet, and the panel should keep them. So the correction belongs where the CANopen writer produces each channel's DefaultValue: for channels past the controller's eight-channel image, emit the first range of that channel's list instead of the stored one. Modules with eight channels or fewer should come out unchanged.

The test places SX109 in a one-slot rack and sets ranges 20, 1…7, 9, 20. It asserts that RangeCode[9] really is 0x1A, so the state is not silently cleaned. It then checks that 2004sub1 is 0x1A and 2004sub8 is 0x7 (channels 0 and 7 pass through), while 2004sub9 and 2004subA are both 0x0.